The packed records in the engine headers, such as the Solvy config block, are written and read as raw memory images of files and meter uploads. That silently assumes a little-endian host. A big-endian build should fail at compile time instead of producing corrupt files. Includes should also resolve from the project root.

Today this header declares TSolvyConfig and its siblings inside a pack(1) region. The comment says the 272-byte block is both the "ConfigSolvy" registry value and bytes 4..275 of the .sqt file. Code copies these structs to and from disk and the meter byte for byte. Nothing states the byte-order assumption, so on a big-endian target every multi-byte field would be swapped without any diagnostic. Converting each field by hand would touch every reader and writer. Since the formats are defined as little-endian and the target hosts are little-endian, the cheaper path is a static_assert on std::endian::native, which needs C++20 and the bit header. I put it right before the pack pragma along with a comment explaining why.

The same assertion goes into the other record headers: grid, sd-card, sequence, Reskonpro-style, and the chart hot-spot header. The include of Electsequence.h becomes "engine/Electsequence.h", in line with the other headers. That probably means the include path now starts at the project root, and the build settings still need a look. There is nothing to test at runtime. A build on a little-endian compiler must still pass, and any existing size static_asserts, such as the 272-byte check, should stay green.